Two things need fixing in the blob stream header. The whole-blob dump routines (BLOB_dump, BLOB_text_dump, BLOB_display) are documented to return 1 whenever the blob opened. That hides a file write, flush or close that failed. Callers need the result to say whether every byte read actually reached the file or the standard output.

The header also leaves two behaviours unstated. A length of 0 still means 512 bytes when the caller supplies the buffer. And after a refused BLOB_put, the stream's position fields are left in a particular state.

Separately, the faster byte-counting path is used on the read side too, where it gains nothing and makes BLOB_get harder to follow. It should stay only where it pays off.

Today both inline helpers go through BLOB_count_down. That function steps `count` either as a 16-bit field or, on little-endian builds, through the aligned 32-bit word it shares with `buffer_length`, writing `buffer_length` back unchanged. BLOB_get also calls it before its plain decrement, so that it steps the count exactly as the helpers do. That forces a comment explaining the -32768 wrap case. The justification in the helper's comment only holds for writing, though. In BLOB_put_byte the byte stored through `next` may land anywhere, including on the stream record itself. The compiler therefore has to reload `count` after every store, and a 16-bit field waits behind that store longer than a whole word does. BLOB_get_byte stores nothing between bytes, so `count` can stay in a register and the plain step is just as fast there.

My plan is to drop the shared helper. BLOB_get_byte becomes the ordinary test-and-decrement of `count`. The word trick moves into BLOB_put_byte alone, with a comment saying why only the put side needs it and pointing at the put_byte_fputc comparison in bench/stream_paths.cpp, which showed the 16-bit step slowing that loop. Keeping a generic helper with a `least` parameter would keep suggesting that reads benefit as well, and it costs a reader a detour.

With the helper gone, BLOB_get goes back to a single `--stream->count >= 0`. Nothing should change for callers. For a positive count the old path stepped it once and returned the byte, exactly as the plain decrement does. For any other count it fell through to that same decrement, so the odd -32768 case still wraps the way it did.

On the put side the threshold has to stay at `count <= 1`. The last free byte must be left for BLOB_put, which stores it and sends the segment. When BLOB_put refuses, the byte stays stored, `next` has already moved past it, and `count` has not moved. A retry or BLOB_close depends on that state, so I will spell it out in BLOB_put's comment.

BLOB_open needs a similar note. A length of 0 means 512 even when the caller passes a buffer, so that buffer must really hold 512 bytes. That is easy to miss today.

For the dump family the documented contract changes. The result is 1 only when every byte read reached the file, even if a read error cut the transfer short. It is 0 when a write, the flush or the close fails. That failure is silent and the file keeps what was written. BLOB_display flushes the standard output. It must not treat an error indicator that stdout already carried before the call as its own failure, and it must not clear it either, since that indicator belongs to the caller. The implementation of these routines needs checking against this wording, probably using ferror after the flush and comparing against the state at entry.

Tests should pin down several things. Mixing BLOB_get_byte with BLOB_get yields the same byte sequence. BLOB_put_byte hands off to BLOB_put exactly when `count` reaches 1. After a refused put, `next` and `count` are in the documented state. The fault sweeps over the dump and display forms should cover a failing write or close returning 0. A stdout error set before the call should neither turn success into 0 nor disappear afterwards.